On the standard-check form, the status line that shows what the balance reports while a capture waits has room for only one short line. Longer messages get cut off or push the layout around. Operators need to read the whole message, so it should wrap cleanly onto a second line without disturbing the rest of the form.

Today lblStatus only gets a minimum height of mm(8) and an Arial 14 bold sky-coloured font. It never wraps, so a longer balance message stays on one line. That line can either run wider than the form or be clipped. The status probably carries more detail now while the capture waits, which is why this shows up. The neighbouring labels already handle this: lblTare calls setWordWrap(true), and lblInfo gets a fixed minimum height with top-left alignment.

I'll turn on word wrap for lblStatus and give it a fixed width of mm(160). With a fixed width, the wrap point is predictable and a long message can't stretch the layout. I'll raise the minimum height to mm(14) so two lines fit at 14 pt without the label growing and shifting the widgets below it. A message longer than two lines will still grow the label. I should check that mm(160) fits inside the form's column at the target resolution. A test should set a long status string and check that the label stays at that width, wraps, and keeps at least two lines of height.